Our sunrise and sunset times drift a few seconds from the published tables for some dates and places. They should agree to the second. The solar theory's coefficients are meant to be single-precision values, but today they are used at full double precision. At the rates involved, a tiny difference in a coefficient grows into a visible shift in the printed minute:second entries. Known cases are 20 Dec 2020 at 163°W 35°N, 6 Aug 2030 at 160°W 58°N, and 8 Dec 2400 at 60°E 37°N. The computed table entries should match the expected ones exactly.

Right now SolarPosition and ApparentSiderealTime store every intermediate as a float. The arithmetic between stores runs in double, and the coefficients are written as plain double literals. So 36000.77 enters the longitude expression as the double nearest 36000.77. The target tables treat each coefficient as a single-precision number that is widened to double inside the expression. In single precision, 36000.77 is 36000.76953125. The file's own header comment describes the float stores and the double expressions, but says nothing about the coefficients. That gap is where the mismatch comes from.

The gap matters because the big coefficients multiply c, the centuries from 1900. The rates 36000.77, 35999.05, 58517.492, 19139.977 and 3034.583 each lose a few low bits when rounded to float. Multiplied by c, those lost bits become thousandths of a degree in the mean longitude and the anomalies. After the float store and NormalizeDegrees, that is enough to change a sunrise by seconds. The change is largest far from 1900, which is why a year-2400 case belongs among the checks. Doing everything in float would not match the tables either, since the expressions really are evaluated in double. What is needed is single-precision coefficients combined with double arithmetic.

So the fix is to give every non-trivial coefficient an f suffix. That rounds the literal to float at compile time, and the usual conversions then widen it to double next to td, c, md and so on. This covers the node and obliquity terms, the long-period correction, the mean elements, and every periodic amplitude and phase offset. It also covers the sidereal-time polynomial and the equation of the equinoxes. Literals that are exact in both formats can stay as doubles: 2.0, 3.0, 1.0, 3600.0, 54000.0 and 24.0. Keeping them as doubles shows they are divisors or multipliers and not fitted coefficients. I also have to check that no expression ends up entirely in float. Each f literal sits in a product or sum with a double operand, so promotion still happens.

In ApparentSiderealTime, the sidereal rate 8640184.812866 is already written as 8640185.0. As a float, 8640185.0f is exact, so that term keeps its value. I will still mark it f for consistency, and say in the comment that the rate is held as 8640185. The products with ut and longitude already promote to double through their double partners. I will cast ut and longitude to double explicitly, because once its partner literal is a float, the product with ut would otherwise stay in float. For the same reason, I will update the header comment to say the coefficients are single-precision values, and give the 36000.77f example.

The small constants are worth a quick check too: 6.2e-6, 0.0003, 0.91748 and 9.2. Each rounds differently in float. Their effect is tiny, but they should follow the same convention, so nothing is left half-converted.

For the tests, I want a case keyed on exact table output rather than a tolerance. The existing test allows three seconds, which would hide this difference. I will add a test that runs ComputeSunEvents on the three known dates and places. It will format sunrise and sunset with TimeCell, the same formatting the year table uses, and compare the result against the expected entry strings. With double coefficients, each of these sunrises moves by two to ten seconds, so the test fails unless the coefficients are single-precision. The existing reference-day test should keep passing within its three-second tolerance.